Today the editor decodes its whole panel image when it is constructed, only to learn the window size the host asks for. No window exists yet at that point, and the editor may never open. Hosts that create the plug-in on a non-interface thread end up doing image work there. We want the editor size known without decoding or creating any bitmap until the editor actually opens.

Right now the Editor constructor builds a gui::CBitmap for kPanel and uses its width and height for rect. That decodes the whole PNG, and CBitmap is meant for the user-interface thread only. A PNG already states its dimensions in a fixed place, so I can get them from the header alone. Next to readPngImage I am adding a reader that checks the 8-byte signature and the "IHDR" type at offset 12, then reads the big-endian width at 16 and height at 20. Anything shorter than 24 bytes is rejected. I use memcmp, so this file probably needs <cstring> included.

The header format allows sizes up to 2^31 - 1, but rect stores int16, so I reject zero and anything above 0x7fff. In that case the caller falls back to kPanelWidth and kPanelHeight. A resource-level wrapper does the lookup and locking and creates nothing, so any thread can call it. Tests should feed in a valid header, a wrong signature, a wrong chunk type, truncated data, a null pointer, zero or oversized dimensions, and a 0x7fff edge value. Each case should check that width and height are left untouched on failure.